The program has no menu bar: with Show_menubar on, the main window still offers only the toolbar and the command line. Users want the main menu built from its message list, with each item running its command. Items should be enabled or greyed to match the current state, so the menu never offers something that cannot run now.

The main loop's window handler today routes accept, cancel and choice commands. Anything at or above kChoiceCommandBase is treated as a choice. Menu commands are now going to arrive as on_command(window, kMenuCommandBase + id), and kMenuCommandBase is 0x20000. I need a branch for them in the handler, and it has to be tested before the choice branch. The choice test is a plain greater-or-equal, so it would otherwise catch menu identifiers and treat them as choice numbers. The branch strips the base and hands the window and id to run_menu_command from the menus module.

Enable and grey states have to follow the run. main_loop_start already creates the toolbar once windows are placed, so I call update_menu_states(0) there for the initial pass. I also call update_menu_states(1) in each main_loop_pass next to refresh_toolbar_states, before waiting for an event. The meaning of the 0 and 1 argument belongs to the menus module and still needs checking there. Building the bar and wiring the submitter happen in startup code elsewhere.

A console test should choose an enabled item with choose_menu_command and check that its action runs. It should also check that a disabled item is refused, and that choice commands still reach show_choice.